Every row in a book carries its own list of pending updates, even though most rows never get any. Books can hold many rows, so this is probably wasted memory and construction work. Rows that have no pending updates should cost nothing extra. Reading, adding and clearing updates must behave exactly as before. Read-only code, and code working through a const book, must still see an empty list for such rows.

Right now `TABookItem` holds its `Updates` list by value. `AddUpdate`, `TABook::AddUpdateToAll`, `AddBinaryUpdateToAll` and `ClearUpdates` all reach into that member directly, and so do the tests. I plan to hold the list through a `std::unique_ptr`. A non-const `GetUpdates()` creates the list the first time it is needed. The const overload hands back a shared static empty list when none exists yet, so a read never allocates and never changes the item. That shared empty list must never be written to, which is why only the const path can return it. `ClearUpdates` checks for a null pointer instead of calling the accessor, so clearing does not create lists that were never used. It clears an existing list rather than resetting the pointer, so a handler such as `OnAfterAdd` attached through the non-const accessor probably survives a clear.

Every caller that touched `Updates` directly has to switch to `GetUpdates()`. Read-only sites like `NUQ_PendingFieldNames` should go through a const item pointer so that they pick the non-allocating overload. The header declaration also needs updating to match. A test should cover a book where only some items have updates. Items without updates should read as zero through a const reference. `ClearUpdates` should empty the items that had updates and leave the rest at zero. Adding an update after a clear should work, and the other items should stay empty.